The world module has its own square-tile cell type, its own per-elevation grid type, and its own constants for elevation count and grid sizes. The map asset layer presumably describes the same floor/roof tile pairs and grid dimensions. That leaves two parallel definitions that can drift apart, and loading a map's tiles into the world needs a conversion step. The world should hold the map layer's tile representation directly and use the map layer's grid-size and elevation constants, so there is one definition of a square tile. Rendering, tests and benchmarks should behave as before.

Today the world header defines SqrTile, a floor/roof pair of 16-bit ids, and SqrTileGrid, an Array2d of those. World::sqr_tiles is a std::array of optional grids with kElevations entries. World also carries kElevations, kHexGridSize and kSqrGridSize as static members. In this file, for_each_tile walks the grid under a screen rect, row by row from right to left. render_floor and render_roof visit each SqrTile through it, and the constructor sizes objects from the World constants. The map reader's header probably already has TileGrid, TilePair, MapTiles, kHexGridSize and kElevations that describe the same data, so the world's copies are redundant.

I would drop the world's definitions rather than keep type aliases pointing at the asset types. Aliases would still leave two names for one thing and hide where the data comes from. World::sqr_tiles becomes asset::map::MapTiles, and the header includes asset/map/reader.hpp in place of util/array2d.hpp and <array>. Here, for_each_tile takes a const asset::map::TileGrid& and gets asset::map::TilePair pointers from grid.get(). The lambdas in render_floor and render_roof take a TilePair. They still read .floor and .roof, so the tile_art lookups do not change. I am assuming TileGrid keeps the get/at/cells interface of Array2d and that MapTiles supports operator[] per elevation with an optional grid; both need a check in the reader.

The constructor needs care. The asset kElevations may not be a uint32_t, so I cast it explicitly when passing it to Objects. The hex grid size becomes asset::map::kHexGridSize. kSqrGridSize goes away with the others. Any remaining users elsewhere in the project still need a look, and they should switch to the map layer's constant if one exists. The doc comment on "ids above 4095 name no art" moves onto sqr_tiles so the rule stays documented.

Tests and benchmarks that build grids move from SqrTileGrid/SqrTile to TileGrid/TilePair, with using-declarations from asset::map. The behaviour they pin down should stay the same. Floors are lit by ten light samples plus the ambient light. Ids above 4095 draw nothing. An elevation without tiles draws no floor. Roofs go over objects at full light and under outlines and texts. If those pass unchanged apart from type names, the merge has not altered drawing order, border handling or skipping of off-grid cells.